The search answers keep, for every path, which place the file was found in, and carry a "None" place for paths not yet found. Nothing seems to read that record: the place is already reported through the explainer when an answer is settled. The answers should keep only what callers use, such as the outcome and the found text and length, so the record is smaller and less confusing.

Today each entry in Answers holds an offset, a length, an outcome and a place. The place defaults to Place::None, and SetFound takes the place along with the directory and entry name. Answers also offers PlaceOf and Size. I believe neither accessor has a caller, but I still need to search the whole project to confirm it. Search::Settle passes the place to SetFound and also passes it to m_Explainer->Explain, so anyone who wants to know where a file came from already learns it there. Storing it a second time only adds a field and a sentinel. Place::None exists just to give that field a default, so once the field goes, None can go too, and the enum still starts at OwnDirectory = 1.

I would rather remove these than keep PlaceOf as an unused public accessor, since dead API tends to grow more callers that depend on state nobody keeps up. Removing None means any switch or comparison against it will fail to compile. That is the check I want, and each one that turns up needs a look. Settle's call changes to drop the place argument. In another file, <cstddef> looks no longer needed, and I should confirm that file still builds without it. Tests should check that found answers still give the right text, length and trailing zero byte, and that the explainer still receives the correct place.